When some input files in a run fail, for example because an output path is too long, the tool prints each error inline but then exits with 255 and no recap. A user converting many files has to scroll back to find what failed. The tool should end with a summary that gives how many files failed out of how many and repeats each failure message.

Right now, when one file in a run hits an error such as "path too long:" the tool prints that message where it happens and carries on with the others. It exits with 255, and the last output line is that inline error. In the TheLimitCountsBytes case two files are given: one fits and is saved as .png, and one is too long. The output stops at the error line. Nothing at the end collects what went wrong, so with many inputs the failures get lost in the scroll.

I want the program to keep each failure message as it prints it and, after all inputs are done, print a summary of failed count over total count followed by the same messages. The test helper `failures(count, total, messages)` should build that text, so the exact format lives in one place. Keeping the inline error makes the summary extra output, not a replacement. The exit code stays 255. Other tests that expect failures probably need the same trailing block. The test should fix that one of two failed and that the message repeats byte for byte.